Loading a large database file takes longer than it should. After the file has been read into memory, the program makes a second full pass over the bytes to compute the content fingerprint. That pass runs on one thread, over memory that is no longer in the processor's cache. The fingerprint is used to tell later whether another program has changed the file. The load should cost little more than the read itself. The fingerprint must stay exactly what hashing the whole file gives, so later comparisons with FileFingerprint::ofFile still match.

Today readWholeFile takes a stamp and calls readOneVersion. On Unix, readOneVersion tries readInTwoHalves, which preads the bytes before size / 2 and the bytes from there to the end on two threads of one open handle. Afterwards DatabaseFile::load calls ContentHash::of(bytes) over the whole buffer and passes the result to withContents. For a big register that means reading all the bytes into memory and then walking them again on a single thread. By that time the early parts have long left the cache, so the hash is close to a second load.

ContentHash is already built for a better approach. It hashes fixed blocks independently by index and then combines them, so the result does not depend on how the bytes arrive. I can hash each block right after it is read, inside the same thread that read it. Each half then hashes its own blocks in parallel. To do this I need ofBlock and combine to be public, with a comment saying they are for a reader that hashes blocks itself. I also need the halves to split on a block boundary, which size / 2 does not guarantee. So the split point becomes half = blockCount / 2 * blockSize.

Each thread reads in pieces of four blocks, hashes those blocks, and moves on. With the current 1 MiB blocks a piece would be 4 MiB, too big to still be in cache when it is hashed. So I'll shrink blockSize to 1 << 16. That change touches FileFingerprint::ofFile, which reads the file in a buffer of blockSize. I'll make that buffer 16 blocks so it keeps reading in sizeable chunks. The alternatives are weaker. Hashing the finished buffer in two parallel halves still makes a second cold pass. Feeding pieces through ContentHash::add from both threads does not work, because add is sequential and copies partial blocks.

Edge cases need care. For an empty file, blockCount is 0 and half is 0, so neither loop runs. I need to check that combine of an empty vector with size 0 equals ContentHash::of of empty bytes. With a single block or less, half is 0: the first thread does nothing and the second reads and hashes everything. The last block's length is min(blockSize, to - block). For the first half, to is block-aligned, so only the true tail is short. The hash is written only when both reads succeed and the pread at size returns 0. A file that grew in the meantime still returns false, and the caller falls back to readAll, which now computes its own hash with ContentHash::of.

readWholeFile keeps its stamp locally. It builds the fingerprint with withContents(hash, bytes.size()) on each attempt and still compares stamps before accepting. load then simply stores the fingerprint it gets back, with no hashing of its own.

Tests should check that the fingerprint after load equals FileFingerprint::ofFile for several sizes. The sizes to cover are: empty, smaller than one block, an exact multiple of the block size, an odd number of blocks, and a size with a short last block. Sizes above the two-halves threshold need special attention. Using the betweenHalvesPause hook, a file that grows or is replaced between the halves should still be read again, and the test should confirm that the fingerprint describes the version finally read.